Date fields in the data-entry windows now use the project's own DateEdit control instead of QDateEdit. DesabilitaCampos and HabilitaCampos, and the comment that documents them, still describe QDateEdit. A DateEdit is a line edit, so it could be handled as a plain text edit and have its date cleared. Both functions should treat it as a date field, and the documentation should match.

The comment above the mode switch lists QDateEdit twice in its table: once with dataAware (disabled and light grey in browse mode) and once without (only disabled). It also says a date edit's inner line edit is not visited. With DateEdit the inner part is a calendar button, and the line edit is the control itself. In applyMode, a DateEdit would pass the QLineEdit cast. Without dataAware it would then fall into the "text cleared" row. I check dateEdit first and make textEdit require !dateEdit, so a non-data-aware date field is only enabled or disabled and keeps its date.

For the comment, I replace QDateEdit with DateEdit in both rows. I also reword the inner-parts note to say the calendar button of a date edit and the line edit of a combo box. The window_mode.cpp include moves from QDateEdit to the project header. The browse-mode test should build both date fields as vqt::DateEdit, give edInicio a date, and check that value() is still 2000-01-01 and the field is disabled after DesabilitaCampos.